The action compiler sometimes gives up on a text (an unmatched bracket, a '[' that reaches a value, a marker touched by the wrong character, too many slots), but it does not stop there. It keeps building the tree around the failed part, so later steps can receive a node number of -1 and use it as an index. It even links the half-built result before reporting failure. When the compiler gives up, it should stop at once and never index with a node number that names no node. The caller should then fall back cleanly to the text evaluator, with no undefined behaviour on malformed or unusual action texts.

Today the compiler gives up through `Fail()`, which sets `failed_` and returns -1 as the node number. Callers are meant to notice by checking `failed_`. Only some do: `Text` checks on entry, the binary operator rule checks after compiling both sides, and `Rewrite` and the assignment rule check after their sub-compiles. The other paths do not check. The unary minus in `Value`, the semicolon split in `Text`, and the index read through `ReadCell` all pass a child's result straight on. In those places a -1 can probably end up inside a node or be used to index `nodes_` or `effects_`. On top of that, `Compile` always runs `slots_.assign` and `out_.Link()` on whatever was built and only afterwards returns `!failed_`. So `Link` walks a tree that may hold -1 children.

The root cause is that the flag is a convention every call site has to remember, and several forget it. I could add the missing checks one by one, or change every rule to return `std::optional<int32_t>`. Both spread the same burden over every rule, and the next rule someone writes can forget it again. What I want is that giving up ends the whole compile right away. Then no code ever runs with a node number from a failed part. I'll throw a small private `Refused` type from a `[[noreturn]]` helper, catch it only in `Compile` around the call to `Text`, and return false from there. Nothing that could throw runs outside that try block, so the exception cannot escape `Compile`. The name checks before it still return false as they do now. `Link` and the slot setup now run only on a complete tree, and `Compile` can simply return true after them.

With that in place, every `failed_` check and the member itself go away. Every `return Fail();` becomes a plain `Refuse();`. The functions still return `int32_t` on their other paths, and `[[noreturn]]` keeps the compiler from warning about a missing return. The refusal conditions themselves stay as they are: a '[' in a value, a marker that is not exactly `MarkerSize` bytes or has digits before it, unmatched brackets, a value that a letter or digit touches, and reaching `MaxSlots`.

One thing could look like a leftover: `EffectsOf` still treats a negative node as "no effects". That is deliberate. A destination's index is -1 when it has none, as for the PC or a variable, and the assignment rule reads `EffectsOf(where.index)`. I'll add a comment there so nobody mistakes it for the old failure value.

Edge cases: after a refusal, `out_` holds partly built nodes, destinations and slot leaves. `CompiledAction::Compile` returns an optional, so the partial object should be thrown away. I still need to check that `Compile` does not use `out_` after a false return. Exceptions now cross the recursive descent, but that code only holds vectors and strings, so unwinding is clean. The comment at the top of the file should say that giving up ends the compile and that every node number handed on names a node.

Tests should pin down texts that refuse deep inside constructs the old checks missed, with the compile returning nothing. Examples are a unary minus over an unmatched parenthesis, a refusing part after a semicolon, a refusing index inside brackets, and a text that needs more than `MaxSlots` slots. Each such action should still give the text evaluator's result, and a run under a sanitizer should show no out-of-range access. The existing compile-and-compare tests should keep passing unchanged.